The company and account tables that the build routine fills are private to their source file, so tests and other callers cannot reach them to check what was generated. Rebuilding is also not repeatable: if a caller has changed the company name item since the last build, leftover characters can carry into the rebuilt rows. I want both tables reachable from outside, and I want every rebuild to produce identical rows whatever the name item held beforehand.

Right now PROTO_CompanyTable and PROTO_AccountTable sit inside the anonymous namespace, so only this file can see them. The header that already declares PROTO_CompanyRecord and PROTO_AccountRecord is the natural place for extern declarations of the tables too. I'll take both out of the anonymous namespace, open that namespace just after them, and declare them in the header. The header then needs the tables include for the Table type. This file can drop its own tables include, because it probably gets the header through its existing includes; that is worth a check.

The leak comes from how PROTO_BuildTestTables fills PROTO_CompanyName. It binds the table, sets PROTO_CompanyNo to one and loops over the rows, building each name by plain copies into the name item. A plain copy probably writes only some positions, so whatever a caller left elsewhere in the field ends up in the row. I could pad on every copy, but the names are meant to be assembled with plain copies. So I'll blank the item once before the loop with padInto from a single-space literal, t_Empty, and say why in a comment. One edge case still needs a look: if a later row writes fewer positions than an earlier one, the earlier row's characters could remain; I'll confirm the copies always cover the same span. A test should build the tables, put junk into PROTO_CompanyName, rebuild and compare the rows with the first build. It should also read both tables from outside the file.